When the SCPI server closes a client that sent commands but stopped reading their answers, or refuses a connection because too many clients are already connected, nothing tells the user. Connections just vanish, and that is hard to diagnose. The user should see one line saying which peer was closed and why. For refusals, only the first should be reported, with a note that later ones are not.

Today `accept` bumps `refused_` and aborts the socket when `clientCount()` reaches `kMostClients`. `checkStalls` collects clients whose `drained` timer has passed `kStallMs` and drops them. Neither tells anyone. The only trace is the public `refused()` counter, which nobody would read in time to help. ScpiServer has no way to speak to the user, and the session that owns it already has a `say` for user-facing lines. I'll pass a `std::function<void(const std::string&)>` into the constructor and keep it in `say_`. That is simpler than a Qt signal, and LogSession::openScpi can hand in a lambda that forwards to its own `say`. It also replaces the `<memory>` include with `<functional>` in the header, and `refused()` goes away because nothing needs it anymore.

For refusals, I announce only when `++refused_` becomes 1. A client retrying in a loop could otherwise flood the output, so the message says further refusals won't be reported and names the peer address and the `kMostClients` limit. For stalls, each dropped client gets its own line with address, port, and the stall time in seconds. I build that line before `drop(c)`, while the socket is still valid. A test should check that a stalled client yields exactly one message, and that filling the server then connecting twice more yields a single refusal line.